The fault-survival test drives every operation against an in-process simulated unit, so pulling the unit out never looks like a real device leaving. Its expectations also lock in bad behaviour. After the unit vanishes mid-command, the window still shows "Connected", "Ready" or the stalled operation's text, and most of the time it leaves the device controls enabled. I want the test to run on a real tty. When a unit is pulled under any command, the window should say the unit on COM3 was removed and turn the device controls off. The failed command should still log its failure as before, and a reconnect should still download the exact table.

Today the test builds its unit with program.addUnit(3) and treats it as a sim::SimulatedUnit everywhere. That includes vanishNow and armVanish, which pull it out and wait for DeviceLink to reach State::Gone. Because the unit lives in the process, its disappearance is whatever the simulator chooses to signal, not a device node going away. The vanishing rows show the result. "connect vanishing", "single play vanishing", "send vanishing" and "memory play vanishing" expect kConnected. Abort, keypad and the reading-phase rows expect "Ready". A few rows leave the status stuck on "Reading the device settings...", "Saving to Location #  2" or "RESETTING...". Most keep the enabled flag true. A user who has just unplugged the box sees a window that still claims to be talking to it.

I want these rows to describe the behaviour we actually want, and I want it exercised on a tty, since that is where removal is detected in practice. So the unit under test becomes a sim::PtyUnit created with program.addTtyUnit(3). vanishNow and armVanish take a PtyUnit, because vanish() now has to remove a real device. applyFault and recover keep their sim::SimulatedUnit parameters, and recover stores the COM4 unit from addTtyUnit in a SimulatedUnit reference. That probably works because PtyUnit is, or exposes, a SimulatedUnit, and I need to confirm it. The fault injection itself should not care which transport is behind it. In recover, the replacement unit on COM4 also has to be a tty unit, or the reconnect after a vanish would quietly fall back to the in-process path.

For the expectations I add one string for the data rows, "Unit on COM3 removed." Every vanishing row expects it, and the enabled flag becomes false. The log column stays exactly as it was: COMPort_Click, cmdLoad_Click, ReadDefaults, cmdProgram_Click, mnuReset_Click, cmdSinglePlay_Click, cmdMemPlay_Click, or nothing for abort, keypad and send. The command still reports its own failure, and the removal is a separate notice from the window. The rows-read and message-box columns stay the same too. For example, "upload vanishing" still shows kSave, and the reading-phase rows still count 2 rows read. The wire column stays null for all vanishing rows, because what the unit received before being pulled depends on timing.

The tricky rows are the nested ones. During an upload or reset, the read-back can fail on its own, and the outer command then tries to finish with "Ready". Removal has to win over that later "Ready", otherwise the status would flip back and hide the loss. The existing comment about the read-back ending only itself still holds for logging. Abort, keypad and send log nothing, but the window must still announce the removal. Connect is the odd one: the unit disappears while being opened, so the controls must never come on at all.

The prompter's answers move from QMessageBox::Yes and QMessageBox::Ok to Button::Yes and Button::Ok. The prompter interface now works in its own Button enum instead of Qt's, as the message-box adapter test elsewhere already reflects, so the queued answers have to match that type.

What the test should pin down: after every fault on a real tty, the window's status is exactly the removal text for a vanish and the usual text otherwise. It should also pin that the device controls are off after a removal, that the log names the right procedure or nothing, and that the recovery on COM3 or a fresh COM4 unit still downloads the exact table. The non-vanishing rows are unchanged, so they guard against the tty transport altering ordinary traffic.